The device doctor writes every finding, every fix hint and its closing summary as fixed English strings. A user running Nerka in another language still gets this diagnosis in English, and so does the report that `nerka-cli ports --doctor` prints. That covers group membership, busy ports, a missing radio, port access, the udev rule, ModemManager and brltty. The diagnosis exists to walk people through setup trouble, so it should be readable in their own language. Every text the doctor shows should be offered for translation the same way the rest of the application's messages are.

Right now each check builds its summary and fix with QStringLiteral, then fills in the group name, port path, USB id, holder list or problem count with arg(). Both the GUI and the CLI report receive that text unchanged, so no translation catalogue can ever reach it. The report's own words are hard-coded in the same way: the "Fix: " prefix, "No problem found.", "1 problem found." and "%1 problems found.". ownershipText and ruleFix, which several findings share, have the same issue.

The code lives in free functions and static members of DeviceDoctor, not in a QObject subclass. That rules out tr(), so I'll call QCoreApplication::translate with an explicit context. I'm choosing "DeviceDoctor" so the whole doctor lands in one group in the catalogue. The other modules I'm converting in this pass (CodeplugBackups, ChangeText, the codeplug document) each get their own context string the same way. Every text keeps its placeholders, and the arg() calls stay where they are. Translators need to see and move %1 and %2, so I am not going to split sentences or glue pieces together. One exception already exists: the "Its group may not read and write it either; " prefix is concatenated with ruleFix(). I'll translate both parts and leave that join in place. Merging them would need a new string that includes the rule path, and that's a bigger change than I want here.

Some pieces stay literal on purpose. The "%1 (pid %2)" holder format, the ", " separators, and the checks for process names such as "ModemManager" and "brltty" are data, not prose. Shell commands inside the messages, like `sudo usermod -aG %1 $USER` or `nerka-cli ports --doctor`, remain part of the translatable sentence. That means translators have to leave the backticked text alone, and I should probably flag this for them somewhere. The tags that leftJustified(10) pads in report() aren't touched here. If they get translated later, a longer word could break the column alignment, so that's a later job. The singular and plural problem counts stay as separate strings. That's fine for English but clumsy for languages with other plural rules. Switching to translate's n-argument form is the better fix, and I'll note it rather than fold it in now.

With no translator installed, translate returns the source text unchanged. That means output stays the same in an English setup, and I'm counting on that. The ellipsis in "/dev/ttyACM…" already sits in the source as a character, not an escape, and the build probably treats sources as UTF-8. It's worth checking that the extraction tool reads it correctly.

There's also work outside this file. The new strings need to be picked up by the translation extraction for the project's catalogues, so the .ts files have to be regenerated once the lupdate setup covers this file. nerka-cli also has to install a QTranslator before printing the report. Otherwise the CLI path still prints English, and I still need to check that.

For tests, existing expectations on report() and on the finding texts should still pass word for word when no translator is loaded. That's the main thing to pin down. A useful extra test would load a small test translator for the "DeviceDoctor" context and check two things. First, a summary comes out translated with its %1 still filled in, for example the group name in "You are in group %1.". Second, the "Fix: " prefix and the problem count line in report() follow the translation.